When a shot fails partway, the results window is left in a misleading state. Figures the shot never reached keep whatever was there before: a field's default caption such as "Text16", or a number from the previous shot. So the window mixes old and new figures. The error message also doesn't say how much of the window belongs to the failed shot.

A failed shot should leave only what it actually wrote. Every other figure should be empty, the ledger should not treat the shot as complete, and the error should tell the user what happened to the window. A bad input that stops the solve before any shot, or a cancelled shot, should leave the previous results untouched.

Today a shot writes its figures into the Form2 fields one by one, in the order of `shotFigureTable`. When a figure fails, here an overflow from 0 ÷ 0 at the efficiency, writing stops and the remaining fields are left as they were. The existing test even pins this down: after a failure at the sixth figure, `Text16` still reads "Text16". On a window that already held a whole shot, the same path would leave numbers from that earlier shot beside the five new ones. Nothing tells the user which is which.

I want the window, after a failed shot, to hold exactly what that shot wrote and nothing else. The simplest rule is to clear every field of the shot when it begins. Then a failure naturally leaves blanks wherever the shot never reached. The catch is timing. Clearing at the very start of the solve would also wipe the window when the solve never gets to a shot. That happens when `Text9` holds "abc" and parsing fails, and when the long run is cancelled. In both cases the previous whole shot should stay intact. So the clearing has to happen only once a shot has actually started and then failed. In practice that means keeping the old figures until the first write, or restoring or blanking on the failure path. The cancel path must leave `resultsText()` exactly as it was and raise no error.

The error itself should keep its kind and its message. A note is appended after the message, so the full text reads "溢出：0 除以 0。本次求解写出了 5 个结果，其余 13 个结果栏已清空。" The parse failure gets an empty note. A shot that fails inside the simulation writes no figure at all. If a results window exists, that case says "本次求解没有写出结果，结果窗口已清空。" and empties all 18 fields. If no window exists yet, it says "本次求解没有写出结果。", and the failure must not create one just to clear it. The count in the note has to be the number of figures written, not the number of non-empty fields. Among the five written figures, the third reads as empty text, so counting non-empty fields would give the wrong number.

The ledger needs the same care. After a failed shot, `showLedger()` should not present a complete shot, so there should be no `drawnEnergyJoules` child in `LedgerWindow`. `resultsText()` should still produce its 18 tab-separated slots, empty ones included, so anything that copies the results keeps its shape. I'll probably need to check how the ledger decides a shot is complete. It likely looks at the last successful shot, and that record must be dropped when a later shot fails, not kept from before.

The tests should pin down the whole sequence on one window. First a whole shot, with every field non-empty. Then the "abc" failure, which leaves everything unchanged with an empty note. Then a failure at the sixth figure with `Text7` set to "-1". That should leave exactly the expected 18-value vector, the right note, the kind Overflow, and a message that still begins with the original text. Next comes a good shot that restores the whole figures. Last, a failure in the simulation with `Text8` set to "0", which leaves 18 empty strings. A separate test covers the no-window case and checks that `results()` stays null. In the existing partial-failure test, I'll change the `Text16` expectation to empty, add the full message check, and add an empty `Text7`.

The cancelled-shot behaviour belongs to the long-run tests, and I'll check it there alongside this. Apart from that, I'll need to look at where the reporter builds the error so the note can be attached without changing the kind. I'll also need to find where `fieldOf` maps figures to fields, so the clearing covers exactly the 18 table entries.